When the disk fills up during the laser cut export, the error line in the order does not reliably say why. It names the file and "Kein Speicherplatz", but the system's error text that follows can belong to whatever happened after the failed write, such as removing the temporary, rather than to the write itself. I want a full disk reported as full, with error 28 and its system text. This should hold whether the disk takes nothing more or only part of a file, and no temporaries should be left beside the old files.

Today `WriteExportFile` calls `atomicfile::writeBytes` and passes on only `reason` and `ok`. The report that follows builds its system text from errno through `LastErrorText`. By then the atomic writer may have removed its temporary, and that cleanup can change errno. So the message can carry the wrong system error, or none that matches. `CommitExportFiles` reports a failed set with only path and reason, and no system text at all. The cause is that errno is read too late and is never kept with the result.

I keep the number where the failure happens. `WriteResult` gets an `error` field that the atomic writer fills at the failing call. `WriteExportFile` then sets errno back to that value before returning false, so existing callers that read `LastErrorText` afterwards see the write's own error. `CommitExportFiles` passes `LastErrorText(placed.error)` explicitly. I prefer this to having each caller save errno itself, because the cleanup happens inside the writer, where callers can't reach it. Some reasons have no system error behind them. For those the field is 0, so `ReportFileWriteError` should leave out the empty system text and its line break instead of ending on a blank line.

The existing test for an unwritable file should now expect the full reason followed by "Error 28" and `strerror(ENOSPC)` in the local encoding. The gap between them is probably the joining of error lines into `BatchErrors`, which needs a check. A new test mounts a small disk, skipping if it can't. It fills the disk, then leaves either no room or 4096 bytes, and exports a file larger than that room. Both cases must fail and set `OrderErrorFlag`. Both must report ENOSPC, not a cleanup error. Afterwards the folder must hold only the old 1.LCF, with no hidden temporaries.